Two of the kernels each carry their own private copies of the same small helpers. One loads a pixel's four bytes as a word, one splits four such words into alpha, red, green and blue double lanes, and a third turns four doubles into clamped bytes, reporting when any lane lies within 1e-9 of a whole number. The copies differ only in name. A fix to one can silently miss the others, and the kernels' results must stay identical to their exact forms. I want one shared definition of each helper, with every kernel producing the same bytes as before.

Today the same code appears more than once. The shift kernel has TapWord and TapChannels, and the walking kernel has Word and Channels. Each pair does the same things: a memcpy of four bytes, and the 2^52 magic-bits trick to turn each byte into an exact double. EdgeBlendLanes and ShiftColourLanes each repeat one block. It truncates y through QuadInt and back, takes the absolute fractional part, and flags a lane when that part is below 1e-9 or above 1 − 1e-9. It then clamps y to [0, 255] with Select, truncates into a QuadWord, and returns false if any lane was near. The shared header already holds Quad, QuadBits, QuadWord and AnyLane, so it is the natural home for these helpers. It needs <cstring> for memcpy.

I'll add PixelWord and PixelLanes to the header as exact moves, since their arithmetic is already identical everywhere. For the byte step I'll write HeldBytes. Instead of truncating and checking both ends of the fractional part, it rounds to the nearest whole number by adding and subtracting 1.5 × 2^52, then tests the absolute distance against 1e-9. That is one test instead of two, and it does no int-to-double round trip just for the check. The two forms agree whenever |v| < 2^51, and I'll state that bound in the comment. The inputs are sums of bytes times reciprocals plus 0.5, or edge blends times 255 plus 0.5, so they sit far inside it. Clamping and truncation stay exactly as before, so the output bytes don't change. The return stays false-means-fall-back-to-exact.

Callers then shrink. EdgeBlendLanes and ShiftColourLanes return HeldBytes on their y. AddTap and Gather/WalkPieces/NextRun call PixelWord and PixelLanes, and the old private copies go. The other kernel's colour-byte helper, which uses a 1e-7 offset, still needs a look to see whether it can take HeldBytes or keeps its own check. Its comment should at least say "false when", consistent with the others.

Tests should pin down a few things. PixelLanes must give each channel's byte exactly, for all values 0..255, with alpha in the low byte and blue in the high. HeldBytes must clamp negatives to 0 and values at or above 255 to 255. It must report false for lanes within 1e-9 of a whole number, including from just below and on the negative side. The shift and edge-blend runs must still match their exact forms byte for byte on both the avx2 and default clones.